Saving settings is not crash-safe. A save writes a temporary file, renames it over the settings file and reports success without flushing anything to disk. After a power loss or system crash soon after a save, the settings file can be empty or truncated, or the rename can be lost, and the user's settings quietly fall back to defaults on the next start. Saving should only report success once the new contents will survive a crash. Reading and writing should also use the project's shared file handling so other stores get the same behaviour.

Right now `save_settings` runs a private `make_directories` (a recursive mkdir that accepts EEXIST when the path is already a directory). It then writes the serialized text to a fixed `settings.json.tmp` through a local `write_file` that loops on EINTR and checks the result of close, and finally calls `::rename` onto `settings.json`. `load_settings` reads through a local `read_file` that returns nullopt on any open or read failure. All of this sits in an anonymous namespace together with its own `FileDescriptor` RAII wrapper.

The problem is that nothing is ever fsynced. Rename is atomic with respect to the namespace, but without a flush the new inode's data may not be on disk when the rename is. A crash can then leave a zero-length or partial `settings.json`. The rename itself also lives only in the directory's metadata until that directory is synced. `load_settings` treats an unparseable file as "use defaults", so the user sees their settings vanish without any error. Checking the result of close catches late write errors, but it does not make the data durable.

I could add `fsync` calls to the local `write_file` and sync the directory here. But this whole block (descriptor wrapper, read loop, mkdir -p, write-then-rename) is generic, and other stores probably need the same thing. So I am moving it into a shared file I/O module. It gets a whole-file reader and a single "replace this file durably" operation that takes the directory, the file name and the bytes. That operation will create missing directories, write a temporary sibling, fsync it, rename it into place and fsync the directory. This file then only says what to write and where. The `fcntl.h`, `sys/stat.h` and `os_error.hpp` includes go away, because nothing here touches descriptors or errno text any more. `pwd.h`, `unistd.h` and `cerrno` stay for the home-directory lookup.

There are edge cases to keep in the shared helper. The mkdir -p behaviour must still succeed when the directory already exists and must still fail when the path is a regular file. EINTR retries and short writes have to be handled. Errors must keep surfacing as `fail(os_error_text(...))` so callers see the same kind of message. The file mode stays 0666 subject to umask. The directory fsync may be unsupported on some filesystems. I need to decide whether that is fatal, and leaning towards ignoring EINVAL seems reasonable. The old code left the temporary file behind when a write failed, and the helper should remove it. A fixed temporary name also means two concurrent saves can collide. I am not claiming to fix that here, but the shared helper is the natural place to address it later.

The read side should behave exactly as before. A missing or unreadable file yields nullopt, and `load_settings` then returns default `Settings`. I need to check that the shared reader does not start throwing or distinguishing ENOENT in a way that changes this.

Tests should pin down several things. A save followed by a load round-trips. Saving into a nonexistent nested directory creates it. Saving when the target directory path is a regular file returns an error rather than succeeding. An existing `settings.json` is replaced completely and no temporary file remains after a successful save. A missing or garbage file loads as defaults. Durability itself is hard to test directly, so the shared module's tests should at least cover the error paths and temporary-file cleanup.